The memory reader window and its command helpers still use opaque names from the old form-numbering scheme: the window class is Form3, the shared context is Form3Context, their headers are form3.h and form3commands.h, and the entry point is showForm3. These say nothing about what the code does. Rename them to descriptive names so the memory reader code is easier to read. Behaviour must not change.

The backup-file commands, saveBackupFile and openBackupFile, take a const Form3Context& and include memoryreader/form3.h and form3commands.h. openBackupFile calls the static Form3::setCaption to set hostStatusLabel to "主机内容已读取" after it loads a file. The read, verify and download commands follow the same pattern, and each binds Form3& w = c.window. MemoryReader owns a form3_ pointer and exposes showForm3. I want one consistent rename everywhere: MemoryReaderWindow for the window, MemoryReaderContext for the context struct, and readercommands.h for the command header. A typedef alias would leave the old name in place, so I am not using one. Because nothing in the logic changes, the checks on mainread and dataread, the message texts and the order of flag updates all stay exactly as they are.

Beyond this file, the context header needs its forward declaration and declarations updated. MemoryReader's member becomes readerWindow_ and its method becomes showMemoryReader. Callers of showForm3 elsewhere still need a look, and so do the build file lists. A clean build and a manual pass over save and open are enough to confirm it. There are no new behaviours to pin down in a test.